Parsing an NMEA sentence passed as a string_view does a lot of work even for sentences that can never change the fix: GSV, proprietary sentences, and VTG once an RMC has been seen. Every sentence is scanned for a NUL, copied, searched for its last '*' and then summed again. I want those do-nothing sentences to cost almost nothing when nobody is reading the log, and the rest to be read in one pass. Nothing visible may change: the results, the untouched fix, the truncation rules and the "bad nmea checksum" message when a listener is present must all stay as they are.

Today the string_view overload of parseNmea works in several passes. It first cuts the view to kNmeaWorkBuffer - 1 characters. It then uses memchr to cut it again at the first NUL, and returns 0 if fewer than six characters are left. Next it memcpys what remains into the work buffer, and checksumPasses looks for the last '*' with memrchr. Finally nmeaChecksum walks the text up to the star a second time. All of this happens before anyone knows whether the sentence type matters. For GSV or a proprietary sentence, and for VTG after RMC, the outcome is already fixed: 0 comes back and the fix is untouched. The only thing that could still come out of the work is a log line about a bad checksum.

My plan has two parts. First, the parser classifies the sentence early. When the type is "other", or it is VTG and fix.rmcSeen is set, and the trace cannot deliver anything anyway, it returns 0 before copying. A NUL within the first six characters already makes the sentence too short, so it counts as "other" too. I keep the path for when a listener is present, because a bad checksum on a GSV is still worth reporting.

Second, the copy, the NUL cut, the search for the last star and the running XOR become one loop. At each '*' the loop records where the star is and the sum so far. The rule for the digits after the star then moves into a helper, checksumAgrees, that takes that star and sum. The older checksumPasses on a terminated text stays for nmeaChecksumPasses. It now sums up to the star itself and hands off to the same helper, so both paths share one set of rules. I prefer this to simply adding the early return in front of the old passes, because the loop also makes the sentences that are kept cheaper.

The edge cases are where a single loop can drift from the old behaviour:
- A NUL ends the sentence, whether it falls after the checksum, before the star or inside a field.
- The cut at the work buffer decides which star is the last one. A star past the limit is simply absent, so the sentence fails.
- If the limit falls right after the star, the digits are lost. A bare star means "unchecked", so that GGA passes.
- Trailing padding far past the buffer must still parse.
- A five-character sentence and a body without a star both give 0.

I will cover each of these as a case that passes a string_view, the NUL cases built with explicit lengths.

I also want a test for the early exit. Starting from a fix that has seen RMC, I feed in GSV, proprietary and VTG sentences, with good and bad checksums, once without a TraceCapture and once with one. Every time the result must be 0 and spd and hdg must be unchanged. With a capture, "bad nmea checksum" must appear exactly for the bad ones. Using std::optional for the capture keeps both modes in one loop.